The file-based and server forms of `r08 db create` each read R08_DB_USER, R08_DB_PASSWORD and R08_ROLE_PASSWORD and check `--password-cost` in their own copy of the same code. Each fix has to be made twice, and the two copies could drift apart in messages or accepted values. They should share one behaviour.

Right now `dbCreate` and `dbCreateServer` each build a `database::DatabaseAccounts` from the three environment variables. Each rejects any empty value with the "set R08_DB_USER, R08_DB_PASSWORD and R08_ROLE_PASSWORD first" message and exits with 2. Each then checks that the cost is "interactive" or "minimum" and sets `PasswordCost::Minimum` for the latter. The blocks are word-for-word the same, so I'll move them into one helper in the shared tools header, beside `environment`. The header then needs the EnterpriseDatabase include for the type.

The helper takes the cost string and the error stream. It returns an optional with no value after writing the message, so each caller keeps its own exit code of 2. I considered returning an int status with an out parameter, but the optional reads more plainly at both call sites. The order of the checks stays the same: a missing variable is reported before a bad cost. The callers then pass `*accounts`, and `demoUser` comes from `accounts->user`. Tests should pin down both messages, exit code 2 on each path, and that "minimum" yields `PasswordCost::Minimum`.